The main window knows each tool window (playlist, download, video info, comment list, comment post) one by one. It has a hand-written adapter per window type, a table of View commands and settings, and its own rules for which window is made at start, made hidden or shown when a worker's message arrives, or never made. The windows themselves repeat the same init, show and destroy code, each slightly differently. Adding or changing a tool window means editing several scattered places. I want the tool windows to share one common behaviour, with each window's particulars in one place, and no change in what the user sees.

Today the main window reaches the tool windows through `ToolWindowRef`, an interface with GetHandle, Show, SetNotify and Destroy. `RefOf` wraps each concrete window in a function-local static adapter, because the windows share no base class. `ToolWindows()` is a null-terminated table of those adapters with their View command and `AppSettings` member pointer. The main window loops over that table for menu checks, toggling, close notices, hiding on close and destroying. Init is separate and per window, with three different signatures. `BlockTarget` and `ForwardBlockMessage` encode the per-window rules for block messages in an if-chain over the block ranges. The download window is made shown and sets `ViewDownloadWindow`. The playlist, info and comment list windows are made hidden. The comment post window is never made, and of its block only `kMsgCommentPostHandle` is answered.

Those rules are not only in the main window. Each window's own Show holds part of them too. CWndCommentPost::Show refuses to create on SW_HIDE and tries creation only once through `m_creationTried`. CWndDownload::Show creates once, then loads settings. Each window also stores its own title and ini path, those given one their host, and keeps its class name as a file-local constant. So the policy lives in two places that must agree. The clean fix is a common base class that owns the host, settings path, caption and the make-then-show logic. Each window then describes itself with a constant shape: class name, section, caption suffix, block start, handle message, View command, setting, how it is made and what happens to it when missing. It overrides only MakeWindow, ReadSettings and hooks such as OnInit and AfterDestroy. A single collection object in a shared header replaces the table, the adapters and the forwarding code. I prefer this to keeping the adapter and just adding fields to the table entry. That would still leave the creation rules duplicated inside each Show and the Init signatures mismatched.

The main window then shrinks to calls on that collection. It inits all the windows, sets owner and menu for the close notices, makes the start-up windows and shows those left open. It also hides all, destroys all, finds a window by View command, toggles it, handles the closed notice and forwards block messages. The closed-notice lParam has to move into the shared header, because CBaseDebug's close notification uses the same value and OnButtonOrMenu compares against it. Its value must stay something a menu (0) or a control handle can never be. The download window still needs the main window's handle. Since the shared init has no slot for it, I pass it separately afterwards, before any show can make the window.

Edge cases I must keep exactly. The destroyed flag must still be set before the windows are destroyed, so a late worker message forwarded after OnClose gets 0 instead of re-creating a window whose list would load and never be saved. Toggle goes by real visibility, not by the setting, so a window shown by a request is hidden by the click. At start, probably only the playlist and download windows are made hidden, as the two `SW_HIDE` calls do now. I read the final boolean in each shape as that choice, but the collection's code needs a check. The comments-loaded handler still needs the comment list window made hidden when missing, so the block-target lookup must stay public.

Toggle no longer calls UpdateMainMenuAndState itself. OnCommand has to do that after toggling, and OnToolWindowClosed already does. Each window file has to drop its own Show and Destroy, and all but the download window their own Init, and read host and path through accessors.

Tests should pin down a few things. Forwarding after DestroyAll returns 0 and makes no window. The comment post handle query returns 0 while that window is missing, and its other block messages are not forwarded. A download block message makes the window shown and sets its setting. Playlist, info and comment list messages make hidden windows. The View menu checks match the settings after start. The download window has its main window before its first show.